Building an equality combination over a large collection takes longer and uses more memory than it should. Each id's combined sum is 64 bits wide, so the per-id scratch is twice the size it needs to be. The bucket offsets are also sized at about eight ids a bucket, which makes the count pass scatter across far more memory than the cache holds. Builds should run faster and use less memory, and lookups must still return every id that carries a given sum.

Right now CombinationBuckets::build takes a span of 64-bit sums, counts the ids that are present, and sets bits_ to the bit width of count / 8, clamped to 0..28. That gives about eight ids a bucket when sums are distinct. It then counts each id into offsets_[bucket(sum)+1], prefix-sums the offsets and places the ids. candidates(uint64_t) returns the slice for one bucket. During filing every present id does a 64-bit add into sums_, and the count pass touches a large offsets table at random. Halving the sums to 32 bits shrinks the scratch. Bucketing at about 32 ids a bucket cuts the offsets to roughly an eighth of a byte per id, so the counts probably stay in cache while ids are placed. The cost is that a lookup checks a few dozen strangers on average, and the caller already filters those against the real values.

The sum type has to change everywhere together. That means build, candidates, Filing::sums_ and file(), CombinationUse::sum_, and probably combination_term's return type. bucket() also needs a look so that it picks its bits correctly from a 32-bit value. number_hash currently goes through combination_term; once terms are 32 bits it probably needs a 64-bit mix of its own. With 32-bit sums, distinct value sets collide more often, but candidates only ever over-reports, so results stay correct. The bucket test should switch to uint32_t sums and still check that every id with a given sum appears among its candidates, across both distinct and repeated-value shapes.